The AGC header that holds the plain reference loops also holds the whole block-path machinery. That covers the steps and stream drivers, the carried pending chunk with its resume and start logic, the scalar bank entry points, and the bank stream helper the vector variants use. The reference loops are what every vectorised chunk and span must match bit for bit, and they are hard to find and review among the drivers. I want the reference loops and the settling query's loop to stand alone. The drivers should live on their own, with behaviour and results unchanged.

Today this header holds two kinds of code. The first is the bit-exact references: chunk_scalar, span_sample and span_scalar, and the settling query's per-sample loop. The second is everything that drives them over a call. That includes run_blocks and run_steps, the Ramp and ramp_for pair, combined, finish_chunk, resume_chunk, start_chunk, run_stream and stream_for, the steps_scalar and stream_scalar references, the two bank references, and run_bank_stream, which the vector file uses to run all channels' whole chunks together. The header's opening comment admits the mix. Anyone checking whether a vector chunk matches the plain one has to read past the stream bookkeeping to find it.

The drivers are generic over `chunk` and `span`, so they belong in their own header, agc_drivers.h, which includes this one. I'll move them unchanged rather than rewrite them. Their arithmetic is part of the reference: the step formed as (g_new - g_prev) times k.r, the way combined adds the partial sums, and the order in which resume_chunk finishes an odd chunk. Any reordering would change results. I considered the other split the code suggests, putting the reference loops in a new file and leaving the drivers here. I rejected it because the name and opening comment of this file already describe the plain loops, and the two translation units that build the variant tables are the ones that need the drivers.

Linkage stays as it is. Everything here is internal, compiled once per instruction set in agc_simd.cpp and once for the reference in agc_core.cpp. The new header keeps that: inline functions and templates, with no new external symbols. chunk_scalar keeps its always_inline attribute. I'll reword its comment, which currently says chunks are inlined into "the block loop (here and in the variants)". After the move that loop is in the drivers. With run_blocks gone, std::min is no longer used here, so this header can drop <algorithm>. The drivers header takes it instead, since run_blocks and probably the vector lane loop still call std::min. <bit>, <cmath> and the rest stay for the loops that remain.

Other files have to follow. The variant-table file in the core and the per-ISA vector file both include this header today for steps_scalar, stream_scalar, the bank references and run_bank_stream. Both switch to including agc_drivers.h. Any other file that includes this header only for chunk or span references can keep doing so. I still need to grep for users of the moved names, such as resume_chunk or finish_chunk, in tests or benchmarks, and repoint them. While I'm in the variant tables I'll also switch them to designated initialisers, so a field order mistake among steps, stream, span, bank_steps, bank_stream and settle cannot slip in silently.

Some edge cases need to survive the move. run_stream must still return early when n ends inside the pending chunk. run_steps must still drop a pending chunk, because its grid starts at the call's first sample. run_bank_stream must still fall back to per-channel stream calls when channels' pending done or len differ, which set_state can cause. The drivers must also keep handling a zero-length call and a decim of 0 treated as 1.

Since nothing should change in behaviour, the tests to rely on are the equivalence ones. Every ISA variant's steps, stream, span and bank entry points must match the reference bit for bit. That includes chunk lengths that are odd and shorter than decim. A stream fed in arbitrary call splits must equal one steps call over the same samples, and state blobs taken mid-chunk, at 152 bytes, must round-trip. A build of every instruction set also pins down that no duplicate or missing definition appears after the move.